The queue workers look up their tick and pause intervals by free-form string keys like "queue.sendTick", each with a default at the call site. A typo in a key silently falls back to the default, so test overrides can quietly do nothing. Timing should be typed, named settings, so that a misspelled override fails to compile.

Right now biz_CMDSWork reads its three intervals through TimingPolicy::ms with string keys and inline defaults. The defaults are 10 ms for the send tick, 5 for the receive tick and 20 for the resend pause. biz_Osd_CMDSWork does the same with "osd.*" keys. Tests and the bench tool override these with TimingPolicy::set using matching strings. Nothing ties the setter's key to the getter's key, so a mismatch goes unnoticed. Moving to a per-area store with member-pointer fields, QueueTiming::store().get(&QueueTiming::sendTick), makes the compiler check every name. I am grouping the fields by area: queue fields here, link fields in LinkTiming, desk fields in DeskTiming. A single global map would keep the stringly-typed problem.

The defaults have to move into the field declarations, and I need to confirm 10, 5 and 20 carry over unchanged. Every caller of set must switch over, including the OSD and serial keys that now belong to other stores. Tests that reset timing by hand should use a shared fixture, so each store is probably restored between cases. A test should show that a queue override takes effect and that cleanup restores the defaults.